Several dialogs each build their own coloured heading labels and their own amber command buttons. The copies have drifted: padding, borders, corner rounding and button widths differ slightly from dialog to dialog. The shared dialog-look helpers should produce these heading bands in any colour scheme, and the standard amber button as well, so every dialog looks the same and future tweaks happen in one place.

Today the shared `band` helper only makes one kind of label: white bold text on a fixed navy gradient, from #203080 to #5070C0. Because it cannot take other colours, the parameter dialog keeps its own `gradientLabel`, which takes from, to and ink colours, has no rounding and uses a #808080 border. The date/time dialog keeps a purple `gradient` and a `styledButton` sheet. The multi dialog styles its Close button by hand with a minimum width of 100. I will give `band` from, to and ink parameters after the parent and substitute them into the sheet with arg, which covers all these cases. It keeps the rounded corners and gains a #606060 border. Callers then only pass colours. The date/time dialog passes only from and to, so ink needs a default in the header, probably white. From and to probably need defaults matching the old navy stops, so existing two-argument callers look unchanged. That still needs a look.

For buttons I will add a helper that builds the whole QPushButton: text, object name, minimum width 90, autoDefault off and the amber sheet with its hover colour. Returning a button rather than a style string also removes the repeated setup lines. Padding and widths settle on one value each, so some dialogs shift by a few pixels, which is acceptable. A test should check that the label's style sheet contains the given colours and that the button keeps its object name and has autoDefault off.